Today the tag table only accepts member-function pointers of CVelmora. Because of that, a later subsystem (sound, save, input, and so on) cannot register its own tags unless its code lives inside the CVelmora class. Subsystems should be able to install any callable as a tag handler, such as a lambda or a bound method of their own object. Clearing a tag should keep working, so the name falls back to being tried as a macro.

At present m_tags maps names to Handler, which is a pointer to a CVelmora member function. ExecuteBlock calls the handler as (this->*(it->second))(block, internal), and SetHandler takes that same pointer type. So every tag body has to be a CVelmora method. I'm switching the stored type to a std::function that takes the resolved CScriptBlock and the internal flag and returns true to stop the frame. Once that is done, a subsystem can capture its own state and does not need a friend hook or a new method on the interpreter. I'm keeping the Handler alias because RegisterTags still builds its table from member pointers; each of those gets wrapped in a lambda that captures this and the pointer.

The dispatch becomes a plain call, it->second(block, internal), and the macro fallback stays. SetHandler must keep its meaning: an empty std::function erases the entry, so the name is tried as a macro again. Callers that pass member pointers to SetHandler probably need a look, since a member pointer does not convert to this std::function. Tests should check three things. A lambda registered through SetHandler runs, and its return value is passed back. Clearing the tag sends the name to CallMacro. The built-in tags still dispatch.